The dialog placement test checks every control against the same dialog-unit table the dialog is built from, so it can never catch a control that was moved or resized in that table by mistake. It only proves that the window reads the table faithfully. I want the test to state template 102's expected size and each control's position and size in dialog units on its own. Then an accidental edit to the layout data makes the test fail instead of passing silently. The test should also fail if a control is added to or dropped from the table.

Today EveryControlAtItsDialogUnits loops over kMainDialogControls up to kMainDialogControlCount. For each entry it finds the widget by NameOf(i) and expects its geometry to equal MapDialogRect of that same entry's x, y, width and height. The dialog size is likewise compared against kMainDialogWidthDu and kMainDialogHeightDu. Expected and actual values both come from one source, so the test is circular. It confirms that the mapping is applied, and that each control lies inside the client area, but a wrong number in the table goes unnoticed.

I'll write the template out literally in the test. That means a small local struct pairing a widget name with a QRect in dialog units, one entry per control, using the names the dialog actually gives its children: control1000 through control1014 except control1010, and static11 through static22. The dialog size becomes MapDialogRect of QRect(0, 0, 581, 416). I'll keep the lookup by name, not by index. The test then no longer depends on NameOf or on the table's order, and the failure message can print the literal name. I considered generating expectations from the table with a few spot checks, but that stays mostly circular. A full literal list is longer, but it is the only version that pins every rectangle.

Because the loop now walks my own list rather than the table, a control added to the table would escape notice. So I'll compare std::size of the list with kMainDialogControlCount, which needs the iterator header. Together with the name lookup, that catches additions and removals, as long as names stay unique. The containment check inside dlg->rect() stays for every control. The ASSERT_NE on a missing widget still stops that case early.

The control count still comes from the layout header, so that include remains. The MapDialogRect and BaseUnitsOf calls also stay: the test pins the dialog units, while the conversion to pixels remains font-dependent. Before settling the values I need to check each rectangle carefully against the current template 102 data. The test is meant to pass against today's layout, and only to break when someone changes it.